A screen can only open another screen by class name, exactly as the menu would. So the request register cannot hand a request over to an entry screen. The menu path closes the open list first, which means the register disappears behind the new dialog. The request number cannot be passed along, and the register cannot be refreshed after the save.

The overdue-loan reminder at start also relies on a separate named action run against the loan list.

Wanted: a screen opened by another screen knows what it is opened for. An entry screen opened from the register opens above it, receives the request number and refreshes the register after saving. The reminder opens the loan list already filtered and filled before it is seen. The same screens opened from the menu behave as before.

Today `ScreenContext::openScreen` is a bare function taking a class name, and the frame's `context()` wires it to `openScreen(className)`. Opening a screen runs through `openChild` or `openModal`, and both call `myfrmClose()` first. For a list, `openChild` passes an action string to `showAsList`, which calls `ui::runScreenAction(action, screen)` before `showMaximized`. The overdue reminder depends on that hook. Its test registers a `ScopedScreenAction` for `ui::kOverdueLoans` and checks that the widget is still invisible when the action runs.

There are two separate problems with this. First, there is no channel from the opener to the opened screen. A request number, an article id or the screen that asked cannot be passed. Second, the menu path always closes the list, so a register that wants to hand over a request loses itself before the entry dialog appears. The existing `ADialogAskedForByAListScreenOpensAboveIt` test shows that a dialog asked for by a list can already stay above it. The menu dialog path does not allow that.

The action hook is also the wrong shape. It is an untyped string, run on the screen from outside after construction. I would rather give the factory what it needs up front. A small typed `ScreenIntent` would carry `sourceRequest`, `articleId`, a `QPointer` caller, and `overdueLoans`. It goes into `ScreenContext` through `createScreen`, so each factory reads `c.intent`. The loan list can then filter and fill itself in its constructor, which is naturally before it is first seen. `ScreenActions` and the `action` parameter of `openChild`/`showAsList` can go.

The `std::function` member becomes `opener(className, intent)`. `openScreen` becomes a const member with a defaulted intent, so existing callers still compile. `refreshCaller()` refreshes `intent.caller` only when it is still alive and is a list screen, and returns whether it did. The `QPointer` covers a caller that closes in the meantime.

The frame must decide when not to close the list. Probably it keeps the list open when the intent names a caller that is the open list, and otherwise behaves as the menu does. That logic still needs writing in `openScreen`/`openModal`, and I have to check that the menu path passes an empty intent everywhere. `mnemonicButton` moving to `ui/Keyboard.h` is a side tidy-up in the frame, not part of this.

The tests should pin down several things. The loan factory should see `overdueLoans` true from the reminder and false from `mnu203`, with exactly one sub-window afterwards. For the takeover: open `TfrmSQ_Q` via `mnu207` and call `context().openScreen("TfrmIN_CG", takeover)` with a request number and the list as caller. Inside the dialog, the list is still `openListScreen()` and `refreshCaller()` is true. Afterwards the entry has received "2403140001", the fake list's `refreshed` count is 1, and the register is still open.

Then open the same entry through `mnu102`. The list should be gone inside the dialog, `refreshCaller()` false, and `sourceRequest` empty. This proves the menu still closes first and carries no stale intent.

Separately, settings fields are becoming typed, so `theGH` now compares against the integer 7, not the string "7". The include order here also needs tidying so `support/TestDb.h` sorts before `support/ui`.